When a mechanism is much larger than the view, or an input value is huge (even around 1e300), the drawing routines hand the surface line endpoints and dot centres that lie millions of surface widths off the page. SVG viewers and on-screen painters cope badly with such coordinates, and labels printed after an off-page line end up off the page too. Lines should be drawn only as far as they lie on the surface. Dots that fall wholly off it should be skipped. A label printed after a line should still land somewhere readable on the surface.

Right now view_line and graph_line convert view or graph millimetres into surface coordinates and pass them directly to sf.Line, and view_dot and graph_dot pass theirs directly to sf.Circle. Nothing checks the range. A projected point from a large mechanism, or a value near the top of the double range, becomes a coordinate that the output backend has to deal with. Those backends are an SVG writer and a painter, and neither handles astronomically distant endpoints well. Non-finite values also get through unchecked.

The cause sits in one place: the conversion to surface coordinates in these four small wrappers. I will add two file-local helpers and route all four wrappers through them. The first, surface_line, clips the segment to [0, ScaleWidth] × [0, ScaleHeight] with Liang–Barsky. The second, surface_circle, skips a circle whose centre lies more than its radius beyond any border. I could clip in each caller, or in the surface classes, but the header comment already defines these wrappers as the point where view and graph coordinates turn into surface coordinates. Doing it here covers every caller at once and leaves the backends untouched. The header comment should gain one sentence saying that lines are cut at the border.

Liang–Barsky needs the differences x2−x1 and y2−y1, and with endpoints at ±1e308 those overflow in double. So I compute dx, dy, p and q in long double. If long double happens to be the same width as double on some target, that guard is probably weaker there, and it is worth a look. Rounding in the t parameters can leave a cut endpoint slightly outside a border, so I clamp it onto [0, W] or [0, H] before narrowing back to double. An endpoint is replaced only when its parameter actually moved: t0 > 0 for the start, t1 < 1 for the end. An endpoint already on the surface therefore passes through bit-for-bit, and ordinary drawings do not change. A zero p means the segment runs parallel to that border. It is rejected only when q is negative, meaning it lies outside, and it skips the division.

Text placement is the subtle part. Some labels are printed at the cursor position that Line leaves behind. If a line is entirely off the surface and nothing is drawn, the cursor would stay wherever it was. For that case I call MoveTo on the second endpoint clamped to the surface, the nearest border point, so the next label stays on the page. When a line is only partly visible, drawing the clipped segment leaves the cursor at the visible end. Any line with a NaN or infinite coordinate is dropped without moving the cursor, because clipping cannot handle it in a meaningful way.

Two related fixes in other files follow from allowing huge values. Formatting a coordinate near 1e308 in fixed notation needs about 309 digits, so the buffer in mm must grow, or to_chars fails and the label reads "0". graph_scale rounds M up to the next leading-digit multiple, and for values near the largest double that result overflows to infinity. In that case it should keep M unrounded.

Tests should check the following. A segment fully inside is passed through exactly. A segment crossing one border is cut exactly at that border. A segment fully outside draws nothing and moves the cursor to the clamped end. Endpoints at ±1e308 and 1e300 produce a finite, on-surface segment with no overflow. A segment with a NaN endpoint is skipped. Dots just within radius of a border are drawn and dots farther out are not. Separately, mm(1.7e308) should produce the full digits, and graph_scale on a curve peaking at the largest double should return a finite M.